File names that are not UTF-8 text lose their bytes when they reach the source prober as text, so such files cannot be loaded. Names should travel as native byte strings from the place they enter to the prober. The test that feeds clips to the prober should use those byte names directly.

Today SourceProber has two Add overloads. One takes a QStringList and converts each entry with QDir::toNativeSeparators and toStdString before passing it to the std::vector<std::string> overload. That round trip through QString drops the bytes of any name that is not valid UTF-8. The prober is losing that overload, and dropped files now reach DroppedPaths::Expand as std::vector<std::string>. After that, this test's call to prober.Add with a braced list of QString::fromStdString(Clip(...)) values no longer matches any overload. Clip already returns std::string, since the same test compares Entry(2).path with Clip("three.avi").

The fix is to pass the Clip results straight through. The braced list then builds a std::vector<std::string>, which is exactly what the remaining Add takes. I could keep a QString helper for tests, but that would bring back the same lossy path the change exists to remove. The existing checks still hold: three files are read, and the third path equals the clip's own bytes. A separate test with a non-UTF-8 name would pin down the fix more sharply, and the command-line test probably covers that already.